Every place in the client that encrypts or decrypts with the session ratchet repeats the same ceremony by hand. The DNS proxy, the stream relay and the VPN tunnel each start a metrics timer, call the raw ratchet function and report the outcome, and the VPN tunnel also takes its own mutex around each call. This duplication invites drift: a new call site can skip the metrics or the lock. Sealing and opening should be one consistent operation shared by all three paths, with metrics always recorded and access to the ratchet always serialized.

In the DNS proxy, `serve` takes a raw `crypto::RatchetState&`. Around each `ratchet_encrypt_wire` and `ratchet_decrypt_in_place` call it brackets `MetricsSource::start()` with `metrics().encryption_done` or `decryption_done`. The stream relay does the same thing on its `Relay` struct. The VPN tunnel has its own `SharedRatchet`, a state paired with an `AsyncMutex`, and it locks that mutex for each call. So one idea, "seal or open one message on this session and count it", is written out six times, and only one of the three paths serializes access.

I want a single session-level wrapper, `session::GuardedRatchet`, that owns the `RatchetState` and exposes `seal(parts, type)` and `open(envelope, data)`. Each method takes the guard, runs the crypto call, and records the metric. `SharedRatchet` goes away in favour of it. I could instead just add free helper functions that do the metrics part. That would leave locking as an opt-in per caller, which is exactly the kind of drift I want to remove.

The relay and DNS proxy run on one strand, so for them the guard is never contended. That is acceptable, and the relay comment should be updated to say so rather than claim the ratchet needs no lock.

The lock inside `seal` and `open` has to be something callable without `co_await`, because the call sites become plain calls. The VPN tunnel previously awaited an async mutex. I need to confirm that the synchronous guard cannot stall the executor. It holds only for one encryption, so that is probably fine.

The relay stores the wrapper through `std::unique_ptr`. The guard likely isn't movable, and `StreamRelay::Session` must stay movable.

In the DNS proxy, `dns_tunnel_connection` now moves the structured-binding `ratchet_state` into a local `GuardedRatchet` and passes that to `serve`. The include changes from `metrics_source.hpp` to `guarded_ratchet.hpp`, and the VPN tunnel header includes it too.

Error handling has to remain unchanged. `seal` and `open` must return the same result types the raw functions did, so the existing `.error().debug()` and `.display()` calls still compile. On decryption failure the DNS path still logs and breaks, and on encryption failure it still fails the session.

Tests should check three things. First, a successful and a failed seal or open each bump the matching metric exactly once. Second, round-tripping through two wrappers yields the original plaintext. Third, concurrent use from the VPN tunnel's sender and receive loop never corrupts the ratchet state.